The writer's public API can only hand back a whole pair as bytes in memory, meaning the text file and the complete waveform file. The real save path already streams the waveform piece by piece and never holds the whole file. Tests, the fuzzer and the save benchmark still build the full waveform string through that API, so the production path and the test path differ. I want the public API to offer only what the save path uses: the encoded text with its row count, plus a way to get the waveform in pieces. In-memory assembly should become a test-side convenience.

Right now the writer file keeps `WaveformPieces` in an anonymous namespace. It is a streaming producer that yields about a mebibyte of little-endian 16-bit words per call to `Next`, walking members, zones and slots in ray-table order. `SavePair` uses it directly with a progress callback. Next to that, `BuildRawFile` and `BuildResultFile` are public. They call the private `RawText`/`ResultText` helpers to get a `PairText`, then run `WaveformFile`, which drains the same pieces into one reserved string, and return an `EncodedPair`. Only callers outside the save path use those public builders, and they get the whole waveform in memory.

The real issue is the shape of the API. The public surface promises a full in-memory pair that production never needs. The streaming pieces that production does use cannot be reached by tests or benchmarks, so outside code can only exercise the streaming logic indirectly through a string-building wrapper. I want the header to expose exactly the two building blocks `SavePair` combines: the encoded text with its row count, and the waveform as pieces.

So I'll promote `PairText` to a public `EncodedText` (text plus rows), rename the helpers to `EncodeRawText`/`EncodeResultText`, and make them public. I'll move the `WaveformPieces` class declaration to the header, together with `WriteProgress`, which the constructor needs. Then I'll delete `EncodedPair`, `WaveformFile` and both `Build*` functions. The constructor gets a defaulted empty progress so that callers without progress can skip it. In this file that means closing the anonymous namespace around the member definitions and reopening it for `AppendRayTable`.

The alternative would be to keep the `Build*` functions and only expose the pieces. That would leave a whole-file code path in the library that nothing in production calls, and it contradicts the save comment that the whole waveform file is never held in memory. I'd rather push the accumulation out to the testing helpers, the fuzzer and the benchmark: the helpers and the fuzzer each build their own `EncodedPair` from `EncodedText` plus a `Next` loop, and the benchmark drains the pieces into a string of its own. `SavePair` and the `Write*File` functions only change type names and call names.

A few edge cases need care. `rows_` is clamped to the smaller of `max(rows, 0)` and `zoneLists.size()`, while `total_` comes from `WaveformBytes` with the unclamped `rows`. That behaviour is unchanged, but because the class is now public, callers could pass arbitrary rows. The benchmark passes `memberCount` directly, and since the same clamp holds, that should be fine. `WaveformPieces` stores references to the zone lists and members, so the header comment has to say the records must outlive the pieces. Temporaries passed by test helpers are a hazard, though the helpers shown take lvalues. `Next` keeps returning false on an empty chunk, and a member with a non-positive sample count is skipped entirely. An empty file therefore gives no pieces and no progress calls.

Tests should pin down several things. Assembling `EncodeResultText`/`EncodeRawText` plus drained pieces must produce the same bytes the old builders did, and must round-trip through the reader for both result and raw kinds. `total()` must equal the sum of the chunk sizes. Progress must be reported monotonically, ending at done equal to total. A file larger than one piece must split correctly across `Next` calls, and a slot without samples or with short waveforms must come out flat. The raw encoder's refusal of more than one member row should still throw its error.